When the serial line drops and the session waits for the device to come back, the Status panel loses the "waiting" message. Timer2 clears it after a line event, and so does a command list that the loss cuts off, so the window looks simply disconnected while it is still trying. Also, if the line drops while a download is armed or running, the instrument is greeted on its return as if nothing had happened, and a command list can still be sent while a download waits. The waiting should stay in view, and a cut-off download should be ended first when the device returns.

Today `connectionChanged` does two things on a loss: it hands it to `m_download.lineLost()` under `reportingFailures`, and it starts `m_reconnection.begin`. On any open, it stops the reconnection and clears `m_lossReported`. Nothing remembers that a download was armed when the line went, so the return cannot treat it specially. The Status panel is a single text. Whatever clears it, whether the status-clear timer in the line events or the text sender finishing, leaves it blank even while the reconnection is still waiting.

For the status, I don't want every place that clears the panel to know about reconnection. I'd rather give the view a resting status, a callback it falls back to when it clears. The callback returns `m_reconnection.statusText()` only while `m_reconnection.waiting()` and the terminal is not open; otherwise it returns an empty string, so normal clearing is unchanged. For the download, I add a small object built from the terminal, the download actions and the prompter. It is shared by the prompt responder and the reconnection. On a loss it has to learn `m_download.armed()` before `m_download.lineLost()` runs, since that call probably resets the armed state. The responder tells it when the instrument's prompt arrives while no download is armed, and the reconnection consults it on the return.

The edge cases are in the branch where nothing is lost. A close or an open by other means, such as the user connecting or disconnecting, must not leave a stale interrupted download behind, so I forget it. I only do that when the reconnection is not waiting, though: the return itself arrives as an open while the reconnection still waits, and that open must keep the record so the download can be ended. The open-only steps of stopping the reconnection and resetting `m_lossReported` stay as they are. Member order matters too: the new member has to be declared before the responder and the reconnection that take it. The text sender now takes the download actions, so it can refuse to start a list and can stop mid-list while a download is armed.

Tests should pin down a few things. After Timer2 fires following a CTS change, the Status panel shows the waiting text again, both for plain waiting and for a refused return. A command list cut off by the loss leaves the waiting text in place once it ends. And when a download is cut off, it is ended before anything else on the device's return.